Three of the chart benchmarks (the plain chart, the chart with its reading, and the precise chart) each repeat the same harness. Each one sets up the sample births and zones, cycles through the births one chart per iteration, keeps the result from being optimised away, and reports a charts-per-second rate. Only the work inside the loop differs. Because the harness is copied, adding or adjusting a benchmark means editing several places that can drift apart. I want the shared loop to exist once, so each benchmark states only what it computes. Names, rates and reported counters must stay as they are.

Today BM_Chart, BM_ChartWithReading and BM_PreciseChart each build a ChartState from SampleBirths(), copy in the zones, and loop over the benchmark state. On each iteration they pick sample.births[i++ & (kBirthCount - 1)], run their computation, call DoNotOptimize on state.result.BodyPositions.data() (the reading variant uses the sink's runs instead), then ClobberMemory. Afterwards each sets the kChartsPerSecond counter as a kIsRate counter over the iteration count. These are about a dozen identical lines in each function, and the only real difference is the middle step.

I'll pull the loop into a function template that takes the benchmark state and a callable receiving the ChartState. I prefer a template parameter over std::function so the call can inline and adds no indirect-call cost to what is being timed, which matters in a microbenchmark. A macro could do the same job but is harder to read and to debug. The Swiss Ephemeris benchmark lies outside these hunks and I leave it untouched; it probably has a different shape anyway.

One behavioural detail needs care. In the reading benchmark, the body-positions DoNotOptimize was not called before. The old loop kept only the sink's runs. With the shared loop it will get both the sink DoNotOptimize, which stays inside the lambda, and the body-positions one from the harness. That adds a negligible cost and makes the measurement stricter, so I accept it. The sink has to outlive the loop. It is declared in the benchmark function and captured by reference, so it keeps building up across iterations exactly as before. For the precise chart I can pass ComputePrecisePositions directly as the callable. That only works if it is not overloaded; if the build complains it is ambiguous, a lambda wrapper is the fallback. The masking index still assumes kBirthCount is a power of two, which I leave unchanged.

No unit test covers this file. The check is that all three benchmarks still register under the same names (kOurChart, "chart_with_reading", "precise_chart"), still run, and still report the charts-per-second counter with rates in the same range as before.